The spectra window draws the amplitude and the phase (or group delay) on one vertical scale. In decibels, or with group delay shown, the two curves have nothing in common. One of them gets squashed flat against the other's range, and the single axis caption has to describe both. I want the chart to be able to put a curve on a second vertical axis on the right, with its own labels, caption and automatic range. Missing values (NaN) should leave a gap in the line and not take part in scaling. A dB view's floor should be drawn but should not stretch the automatic range downward.

Today TChart plots every TLineSeries against one bottom axis and one left axis. The automatic ranges come from dataRange(bool horizontal), backed by scanDataRange and a two-entry m_rangeCache indexed vertical/horizontal. There is one vertical caption, m_yCaption. Labels are measured only by leftLabelWidth and bottomLabelHeight. verticalTicks takes only a layout, and drawCaptions knows only the widest left label. Nothing lets a series say it belongs elsewhere. So the spectra window's amplitude in dB and its phase or group delay share a scale, and one of them loses all its detail.

The series needs two new properties. The first is whether it plots on the right axis. The second is a scale floor: y values at or below it are drawn but do not widen an automatic vertical range. It starts at minus infinity, so existing series behave as before. Both setters should bump m_revision and emit changed, like the other state changes. That way the range cache and repaint notice them. I also notice that setActive already bumps the revision and emits changed. Hiding the only right-axis series has to drop the axis, and the cached ranges have to see that.

For ranges, I replace the bool with the existing Axis enum and widen the cache to one entry per axis. The top axis maps onto the bottom. The right axis falls back to the left whenever rightAxisShown() is false, meaning no active series with points stands on it. I prefer this over a separate right-only code path. Falling back keeps zoom, pan, wheel and undo uniform: they can move both vertical axes alike, and an unused right axis simply mirrors the left one. scanDataRange then has to filter series by axis. It has to skip NaN y and skip y at or below the series' floor, and the left axis must ignore right-axis series. Whether the floor should also apply when every point lies at or below it still needs a look, so an all-floor series doesn't leave an infinite range.

For drawing, a verticalMapping(series, layout) helper picks the mapping of the series' own axis. drawSeries and the SVG path then need no further branching. The line drawer must break runs at NaN: no segment to or from a gap point, and no marker there. The layout has to reserve rightLabelWidth plus room for the right caption, but only while the right axis is shown. When it is hidden the plot rectangle should be exactly what it was before. verticalTicks gains an axis argument so the right labels come from the right range. drawCaptions takes the widest right label so it can place m_rightCaption beyond them. axisLabels must answer for the right axis too.

Elsewhere, the spectra window needs separate amplitude and phase captions and a rule for when to use two axes. Probably that is whenever decibels or group delay is on. It must also set the dB series' scale floor. Saved placements and CSV export probably need checking so that captions still make sense.

The tests should pin down several behaviours. With a series switched to the right axis but holding no points, rightAxisShown is false and the right range equals the left. After adding points, the right range is their own, such as 1000–2000, while the left keeps 0–50. The plot's left edge stays put and its right edge moves in by at least a label's width, and the right labels include values from that range. The right curve should be drawn against its own scale, with red ink near the expected pixel. Deactivating the series should restore the single-axis layout exactly. A data-driven case should show that a real value widens the range, while NaN and a value at the floor do not.